The match quality report ignores the masks. When a run uses a source or reference mask, the plug-in matches only the selected pixels, but the report still compares whole frames, so its numbers describe something the plug-in never did. Same Frame comparisons also assume both images share their lower-left corner and ignore where each data window sits on the canvas. The report should count only the pixels the masks select, align Same Frame images by their canvas position, and say when masks apply. The run should also be able to tell when a mask selects nothing, and how many pixels fall outside 0–1.

Right now `spread` takes a bare Lab vector and gives every finite pixel the same weight. `comparePixels` takes the smaller width and height of the two images and pairs row `row` counted from the bottom of each, starting at column zero. That is correct only when both frames start at the same canvas origin. `measureMatch` builds the three Lab images with no knowledge of masks. So a masked run's before and after numbers mix in pixels the plug-in was told to ignore, and frames whose data windows are offset are compared pixel against the wrong pixel.

I want `LabImage` to carry two more things: where it sits on the canvas, taken from `canvasBounds` like the host view in the command code, and an optional weight per pixel. Empty weights mean every pixel counts 1, so unmasked runs keep their current numbers. `spread` then becomes a weighted mean and variance. The running count becomes a double sum of weights, pixels with weight at or below zero are skipped, and the `n > 0` guards replace the integer tests. `comparePixels` works over the intersection of the two canvas rectangles. For canvas row y it reads memory row `canvas.y2 - 1 - y`, since memory runs top down, and offsets each column by that image's `canvas.x1`. A pair counts only when both pixels are finite and both weights are positive. Per-pixel dE2000 is not weighted by mask strength; the mask just decides membership. I could have resampled images onto a shared canvas first, but indexing into the intersection needs no copies.

The weights should follow what the plug-in does with a mask. The mask may not match the frame size, so it is stretched nearest-neighbour with rows counted from the bottom. It reads alpha for four-channel masks and the first channel otherwise. Values below 0.5 become zero and values above 1 are clamped to 1. A degenerate mask or frame gives all-zero weights. Whether a mask selects anything should also follow the plug-in: it summarises about 10,000 pixels on a regular grid from the lower-left corner. So I sample with a step of the square root of pixels over 10,000, at least 1, and treat a total below 0.000001 as selecting nothing. A mask can select a few pixels between grid points and still be rejected, which is the point: it predicts what the plug-in will see. A small helper also gives the share of pixels with any chosen channel below 0 or above 1, counting each pixel once. Frames with fewer than three channels report zero.

In `measureMatch` the output shares the source's frame, so it takes the source weights. `MatchQuality` gets a `masked` flag, set when either weight set is non-empty. `describeQuality` then adds "where the masks select" to the Same Frame line and "pixels weighted by the masks" to the Different Clips line.

Beyond this file, the header needs the new `LabImage` fields, a weights type, the flag, and the extra `measureMatch` parameters. Every caller, probably just the match command, must build the weights at the frame size and pass them. The overload that compares spreads of plain images calls `toLab`, so it probably needs the weights parameter to default to empty.

Tests should check that all-one weights give exactly the unweighted statistics. Mask values of 0.4 and 0.6 should weigh 0 and 0.6. A mask smaller than the frame should stretch with the bottom row lined up. Two images with offset data windows should pair the same canvas pixels, and disjoint windows should give a 0x0 overlap. A mask that is black on every grid sample should be reported as selecting nothing, and the out-of-range share should ignore channels that are not chosen.